Two alarm problems in the main dialog. A message box the user has already closed is still counted as an open alarm until it finishes deleting itself. The link-lost alarm also fires even when the link is not wanted. Alarms should reflect only boxes really on screen and links the user actually wants.

alarmBoxes() collects linkLostBox and every live entry in guardBoxes, testing only that the pointer is non-null. A closed box deletes itself a little later, so for a while it is still a valid object and gets reported as open. Any caller that checks alarmBoxes(), probably tests or logic deciding whether to raise another alarm, sees a stale box. Adding an isVisible() check on each box treats a closed box as gone right away. This is simpler than clearing the pointers by hand in every close path. I'd rather not change the deletion timing either.

lostTimerTick() calls showLinkLost() whenever guardingProcess is set and no newProcess is pending. The link may be down on purpose, though, so I also require linkWanted. Tests should pin down two things. A box that was just closed but not yet deleted must not appear in alarmBoxes(). A tick with linkWanted false must not raise the link-lost box.